When a request to Anthropic fails, the user always sees the same generic "could not connect" message. The status code is "timeout", and this happens whether the request really timed out, curl never started, or the server sent back something that isn't JSON. A reply that ran out of tokens is treated as a normal answer even though it is truncated. A request in flight cannot be cancelled, and error text could include the API key. I want failures reported accurately, truncated replies flagged, cancellation honoured, and the key never shown in any message.

Right now `postMessages` swallows everything about the transport. If curl fails to start it logs and returns an empty `juce::var`. Otherwise it returns only the parsed JSON. `parseResponse` then sees a non-object and reports `couldNotConnect` with code "timeout" for every kind of failure. `sendRequest` also has no way to receive per-request options, so it cannot be cancelled. Its fallback failure in `runProviderWorker` also claims "timeout". Nothing checks `stop_reason`, so a reply that hit `max_tokens` goes through as if it were complete.

The fix is to stop collapsing the transport outcome early. I'll have `postMessages` return the whole `CurlResult` and carry the cancel flag into `CurlRequest::cancelled`. The worker then keeps both the result and its parsed JSON. It hands them to a shared `transportFailure` helper from ServiceReply.h, along with the service name, the connect message and the time limit. That helper can tell apart cancellation, timeout, a curl that never started and a non-JSON body. Only when it reports nothing does the worker fall through to `parseResponse`. I prefer this to teaching `parseResponse` about transport state, because the Gemini and OpenAI providers need exactly the same treatment. One shared helper keeps the wording consistent across all of them. Both paths get wrapped in `withSecretsRedacted` with the key, so echoed request data can't leak it. `parseResponse` keeps its non-object guard as a last resort. I'll relabel that guard "no_connection", which is honest about what it knows, and do the same for the worker fallback.

For truncation I check `reply["stop_reason"] == "max_tokens"` after the error check and before reading `content`. It returns the shared `cutOffReply()`, so an API error still wins over a truncation flag. The Gemini and OpenAI providers get matching checks (`finishReason` "MAX_TOKENS", `finish_reason` "length").

`sendRequest` now takes `const RequestOptions&`. The base interface and every caller need updating, and the lambda captures `options` by value so the flag outlives the caller's frame. This provider ignores `options.replyKind` for now. Anthropic's body never forced JSON anyway, but it's worth a later look. Tests should cover several cases. `parseResponse` should return the cut-off reply for `stop_reason` "max_tokens", and an API error should still win when both are present. A non-object reply should give "no_connection". An empty key should keep its "api_error" message. Error text containing the key should come back redacted.